On Windows, a user who runs the program from a shortcut or the Run box with --help, --version or a bad option sees nothing, because there is no stream to write to. Typing "/?", the usual Windows way to ask for usage, is taken as a file name instead of showing the help.

Today the Windows WriteStandardOutput and WriteStandardError pass text to win32::WriteStandardStream and throw away whether it got anywhere. A GUI program started without a console or inherited handles has nowhere to write, so the help, version or complaint is silently lost. I want both functions to return the result of WriteStandardStream. The caller can then fall back to a message box when the write fails. This is better than always opening a box, which would be a nuisance for people running from a terminal. The POSIX versions should also report whether fwrite wrote the whole text and whether fflush succeeded. The header comment has to describe the new false result.

I also add IsSystemHelpSwitch. On Windows it matches exactly "/?". On POSIX it matches nothing, because there "/?" is a real path. ReadOptions should ask it only before "--". Tests should pin down that "/?" and "/?" followed by a file give help on Windows, while "--" "/?" and "/??" stay files and "-?" stays an unknown option.